"Load Palette" only knows two hard-coded file kinds, CMP and BM. It reports failures as a structured refusal, so callers have to turn that into text themselves. We want the dialog's entries and the loader to work from one shared list of palette kinds. A kind other than CMP or BM should load through the general palette file reader. Callers should get back the ready-to-show refusal message, such as "Invalid CMP file!".

Today `PaletteFileOfFilter` maps filter index 0 to CMP and 1 to BM with two explicit comparisons, and returns nothing for any other index. `LoadDocumentPalette` calls `ReadCMPPalette` for CMP and `ReadBMPalette` for everything else, and returns a `TRefusal`. `EPaletteFile` is now the shared enum from the palette formats header, which probably has more kinds than these two. So the else-branch would wrongly send any new kind to the BM reader. I'll replace the ad-hoc index mapping with a table lookup: a constexpr array of the dialog's kinds, in filter order. I check bounds explicitly, treating a negative index, or one at or past the array size, as nothing. The loader becomes a switch. CMP and BM keep their dedicated readers, so their exact messages survive, and I convert the refusal with `RefusalText`. Any other kind goes to `ReadPaletteFile` with the kind forced, since that reader already returns an optional string. The return type therefore becomes an optional string for every branch.

`ReadPaletteFile` can throw a `CodecError` for an unreadable or oversized file, so callers of the default branch need to handle that. The test should pin down several things. The filter, not the file extension, picks the reader. The messages are "Invalid CMP file!", "Invalid BM file!" and "BM doesn't contain a Palette!". Indices 2 and -1 yield no kind and leave the palette untouched. A missing CMP file reports "Invalid CMP file!".